Some source lines run past the project's column limit. One example is the mouse-move event built for the crossplot canvas in a screenshot tool's main, and others sit in the plot tests. They should be rewrapped to fit the limit, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In main, the QMouseEvent named over, which hovers the crossplot canvas at 55% of its width and 45% of its height, is built on one line that runs past the column limit. The same happens in the plot tests: in CanvasGeometry's painter construction, in the Mouse helper, in the double-click event, in the ratio/pages loop header and in the long LAS data string literal. I only need to wrap these at argument boundaries. I keep every argument and its order exactly as they are, breaking before the trailing Qt::NoModifier here, so the event still carries the same position, global position, buttons and modifiers.

For the string literal, I rely on adjacent literal concatenation. I have to split it so that no character is lost or added, because the test compares readings parsed from that row. Nothing has to change in the tests themselves. Existing runs of the screenshot tool and the plot tests should behave the same, and a format check over these files should report nothing.